The plugin reports loudness and string info for MP3s, but a host can't ask for a single tag value such as artist, album, genre or album artist. It should be able to, with ID3v1 numeric genres shown as readable names, so tracks can be sorted and displayed properly.

Today the plugin exposes GetStringInfo and GetLoudnessInfo. Each opens the file through ox::DataFile and wraps the work in ox::NoThrow. The id3 reader only keeps artist, title, album, year, track and loudness, so genre and album artist are lost. Genre is awkward: ID3 writes it as "(17)", "17" or "(17)Indie Rock". ID3v1 only stores a byte that indexes a fixed list. id3::Tag now carries genre and albumArtist, and TCON is resolved to a name. A numeric index past the table stays as it is written.

For the new entry point I follow the same pattern as GetLoudnessInfo. It returns 0 on a null path or when the file can't be opened. It reads with id3::Read, copies the fields into a tags::Tags, and lets tags::PutTagElement pick the element and fill the buffer. That keeps the element-name handling shared instead of duplicated here. PutTagElement probably needs a look to confirm it accepts genre and albumArtist. Tests should pin down GenreName's forms, the v1 genre byte, and the v1 fallback into v2.